Shapes that show pictures keep their decoded images in resource objects, but the shape itself has no idea which resources belong to it. When a shape and its children free their caches, those decoded pictures stay in memory. A picture-holding shape should be able to report which resources it uses, so that freeing a shape's caches also releases its loaded pictures. Tests should be able to check that a picture's resource is tied to its shape.

Right now TdtpShape is a plain base class with a virtual destructor. FreeCaches calls FreeCache on the shape and then recurses into the children. Nothing there reaches the TdtpResource objects that picture subclasses hold as members. The resource header offers an owner interface, IResourceOwner, and a resource can be built with its owner, as in resource_(this). So the simplest fit is to make TdtpShape that owner: a subclass hands itself over and the resource registers with it. The destructor then becomes an override. I still need to check exactly when TdtpResource calls AddResource and RemoveResource. The registry holds raw, non-owning pointers. The subclass owns the resource as a member, so any owning container in the base would free it twice. Derived members are destroyed before the base, so a resource that deregisters in its destructor still finds the vector alive.

AddResource ignores null and skips a pointer already in the list, so registering twice does no harm. RemoveResource erases every match. FreeCaches walks the list and calls ReleaseObject on each entry. Clear empties the list along with the children, and whether resources ever register again after that needs a look. The header needs the dtpResource include. A small public count lets a test prove registration: a test picture shape that owns one resource should report exactly one after loading from XML. The same test should check that a picture error leaves that shape out while its siblings still load.